The fuzzer for verse databases currently covers only the whole-file path. It opens the bytes with CBibleDB::Open, and if that succeeds it reads and splits every verse. The dump command and the day's-verse printing are moving to a reader that expands a file only as far as it needs to. That reader can serve a single verse without the rest of the file, or serve verses in order while dropping the text it has passed. Nothing yet checks that these partial readings agree with the whole-file open, both on which files are sound and on every verse's bytes. I want the fuzzer to check that.

Today the harness writes the input to a memfd, opens it through the /proc/self/fd path, and aborts if a refused open leaves any of m_pHeader, m_pVerses or m_pText set. It returns early on refusal, and otherwise walks all verses. The new partial reader, GbdExpansion, has its own way of reading the header, the verse table and the LZW body, so it could drift from CBibleDB. Examples would be accepting a file that CBibleDB refuses, or yielding different bytes for one verse. I'll keep CBibleDB::Open as the judge and record its verdict in a `sound` flag instead of returning early. The existing empty-on-refusal check still holds.

There are two readings to test, matching the two real callers. The first is the day's-verse style: open the bytes in memory and ask for a few scattered verses, the last one, the middle one and the first one. Asking out of order exercises seeking beyond the expanded part. If the file is sound, each of those must succeed and equal GetVerseBytes. Then Finish must succeed exactly when CBibleDB accepted the file. An Open failure on a file CBibleDB accepted is also a fault. The edge case is a zero verse count, where count - 1 wraps. That Verse call must fail cleanly rather than crash, which is worth exercising.

The second is the dump style: call LetTextGo, then read verses in order, comparing each one when the file is sound. I cap the walk at 100000 verses so a header claiming a huge count does not stall the fuzzer. An early error on a file that is not sound is fine, because the dump just stops there. Finish is compared against `sound` only if no error was hit along the way. After both checks, the existing full-verse split walk runs only when the file is sound.